Right now, reopened documents and the live rebuild skip their 3D-view calls unless the main window has handed over a 3D view object. Until that happens, which may be never, that work is quietly dropped. These callers should always reach the context's 3D view in the real program. Tests should still be able to give them a fake.

At present the class holds an IView3dCalls pointer, fView3d, that starts as nullptr. According to the interface's comment, the main window hands one over once the 3D view exists, and any caller given none skips the calls. So during document reopening (fOpeningDocuments, fPendingDocuments) or a rebuild that runs before the handover, the 3D updates are silently lost. The order of startup ends up deciding behaviour. I would rather the class own a concrete adapter, T3DViewCalls, built from fContext. fView3d then points at it by default, and a test can still swap in a fake through the interface. Because it is a member initializer, fContext must be declared before fView3dCalls, and that order still needs checking.

The main window's handover code probably becomes redundant and needs a look. The interface comment needs updating to describe the new default. A test should check that a freshly built instance sends reopen and rebuild calls to the view without any handover, and that an injected fake still receives them.